Themes have no way to describe how an image is drawn on a button. A theme should be able to list several drawing steps, each with its own style (disabled, faded, tinted, shaded, silhouette or plain), offset, parameter and colour. This lets themes layer image looks, such as a shadow under a tinted glyph, instead of relying on one hard-coded style.

This header holds ApplyImageEffect, which walks the target and drawn pixel spans and applies a rule wherever the drawn pixel differs from the one before. The drawing helpers that use it are moving from HIMAGELIST to an ITBImageList with raw pixels, and they already offer a disabled, faded, tinted, shaded and silhouette draw. What is missing is a data form a theme can store to choose among those draws and stack them. I am adding a small enum with one value for each helper, plus idOwn for the list's normal drawing, which is embossed when disabled. Each step is a struct holding a TPoint offset from the image rectangle's top-left corner, one int Param whose meaning depends on the kind of drawing, and a TColor that defaults to clNone. The routine is a vector of these steps.

I use one general Param rather than a separate field for each kind, which keeps the record flat and easy to compare. A defaulted operator== lets a theme check for changes and makes test assertions simple. This needs the vector, Graphics and Types headers. The theme loader and the painter that will run the steps are not written yet. Tests should check that a default step is idOwn with a zero offset, Param 0 and clNone, and that steps differing in any single field compare unequal.